The gain-table reader (Fcs_Read_Out) and the input-table reader (Fcs_Read_Inp) each carry their own copy of the grid header handling. That covers reading the two grid counts, refusing counts the file is too small to hold, reading and checking the altitude and airspeed axes, and then setting the grid size and the H/V envelope limits. The copies are identical today but can drift apart the next time one of them is fixed. I want both readers to share one grid-handling path, with the same messages, return codes and resulting state as now.

Today both readers open the file, build an FCS_READER, and read nH and nVel with the "no grid size" message. They check the counts with counts_fit against the file size and a per-table minimum record size: kMinGainRecordBytes for gains, kMinInputRecordBytes for inputs. Only if the reader is still ok do they set n_Tab, allocate the record table and both axes, and read the axes with "no grid altitudes" and "no grid airspeeds". They fail with "grid not strictly ascending" if either axis is out of order, then read the records. After the file is closed, the failure path zeroes n_H and n_Vel and returns 2. On success each reader sets n_H and n_Vel and takes H_min, H_max, V_min and V_max from the first and last axis entries. The only differences between the two are the minimum record size, the table type and its counter, the on-grid flag, and the "Finished" messages that only the gain reader prints.

The shared part therefore has two halves. One is the header read, which runs before the records. The other is accepting the grid, which runs only once the whole file has read cleanly. I plan two free helpers next to ascending_axis. read_grid takes the reader, the FILE, the minimum record size, the object, and nH and nVel as out-parameters. accept_grid copies the counts and the envelope into place. I keep them as helpers in this file rather than making them members, so the class declaration does not change.

I am not merging the two readers any further, for example with a template over the record type. The tails differ in the table member, the counter, the flag and the messages. A template would need several hooks and would hide that logic more than it saves.

The contract of read_grid needs care. It returns false only when the counts were refused, or could not be read, and nothing was allocated. In that case the caller must skip allocating its table. When the counts fit, it sets n_Tab, allocates and reads both axes, and returns true even if an axis read or the ascending check fails. That fault stays in the reader. The caller still allocates its table and calls the record reader exactly as it does now, and the existing in.ok() check after fclose still catches the fault. Because the helper takes nH and nVel by reference, the locals stop being const and start at 0. One small ordering change: the axes are now allocated before the record table rather than after it. That should not be observable. accept_grid indexes nH - 1 and nVel - 1, so it must only run on the success path. That holds as long as counts_fit rejects counts below one, which I should confirm rather than assume.

Nothing outside this file needs to change for this. The same kind of consolidation is being done in the indicators constructor and RecomputeConstants, which now share one constant-taking helper, so the approach matches.

Tests should pin down the current behaviour on both readers. A valid file should give the expected n_H, n_Vel, n_Tab and envelope limits, and set outOnGrid or inpOnGrid. A file too short for its declared counts should return 2 with "wrong grid size" and leave n_H and n_Vel at zero. A non-ascending axis should return 2 with "grid not strictly ascending". A file missing a count or an axis should report the matching message. Only the gain reader should print the Finished lines.